Long native calls that release the interpreter lock still take it back every few milliseconds, on every thread, just to check for signals. When another Python thread holds the lock for a long time, those calls stall waiting for it, so unrelated Python work slows our parallel sweeps down. On a worker thread this is pure waste, because signal handlers only ever run on the main thread. I want a released-lock call to touch the lock only when a signal is actually pending on the main thread. Ctrl-C and interrupt_main() must still stop the call promptly, and a program's own wakeup fd, such as asyncio's, must keep working.

Right now `GilRelease` saves the thread state and installs a `PollScope` whose hook, `signal_pending`, restores the lock, calls `PyErr_CheckSignals` and releases the lock again. Sweeps and long loops run that hook at the poll interval. Every poll therefore has to wait for the lock. Off the main thread the wait buys nothing, because CPython runs Python signal handlers only there. On the main thread it buys something only when a signal has actually tripped. A Python thread that holds the lock for a long stretch turns each of our polls into a stall.

The cheapest honest test for "a signal tripped" that needs no lock is the interpreter's wakeup fd. CPython's C-level handler marks the signal and writes its number to that fd. That covers every signal with a Python handler, and interrupt_main() too. So I'll add a `SignalWatch` that, on the main thread, points the wakeup fd at a non-blocking pipe owned by the module. `signal_arrived()` then only needs to read from it: no lock, no Python code. The poll becomes simple. Off the main thread it returns false outright, and cancel scopes are still checked below it. On the main thread it returns false unless the watch says a signal arrived, and only then does it take the lock and run the handlers. If the pipe cannot be made, `watching()` is false and the main thread falls back to the old behaviour of taking the lock at every poll.

An alternative would be to read CPython's tripped flags directly. Those are private, though, and the wakeup fd is public API that costs only a few stores to set and restore. That is cheap enough to do on every call. I'll also register `signal_arrived` with the parallel layer through `set_signal_probe` at module creation. That way calls that keep the lock and read a caller's array in place can poll it without running handlers mid-read. A handler could free that array. Those calls must stop touching caller memory before calling `PyErr_CheckSignals`.

There are several edge cases. A wakeup fd the program already set must be restored when the outermost watch ends, and every byte my pipe received in the meantime must be forwarded to it, or asyncio would miss signals. Watches nest, so only the outermost one swaps the fd, and a generation counter probably lets an inner watch tell whether state changed under it. A signal that tripped before the watch opened left no byte in my pipe, so for SIGINT the watch re-trips it. The main thread is the process's first thread, and CPython moves it there on fork, which keeps `on_main_thread` cheap. `signal_arrived` reports true once per batch of signals.

Member order in `GilRelease` matters. `watch_` must be declared before `main_` and `state_`, so it is built while the lock is still held, before `PyEval_SaveThread`. Because the destructor body restores the lock before members are destroyed, `watch_` is then torn down with the lock held as well. Both its constructor and destructor require that. The error path for `WorkersOutOfMemory` and the TLS changes in the pool are separate, but they ride along.

Tests should pin down four things. First, a main-thread sweep keeps its pace while another Python thread spins holding the lock. Second, SIGINT and interrupt_main() still raise KeyboardInterrupt promptly, including a SIGINT sent just before the call. Third, an asyncio-style wakeup fd is put back afterwards and receives the bytes that arrived during the call. Fourth, calls made from worker threads never take the lock to poll.